The search box's placeholder grey is defined twice: once where the main window layout is built, and again where the window's handlers manage the hint text. If someone edits only one of the two, the initial hint colour stops matching the colour the handlers use later. The layout should take its hint colour from the handlers' definition.

Right now BuildMainWindow sets the search box's textColour to kSilver, a file-local constant in the anonymous namespace built with MakeRgb(192, 192, 192). The handler code probably restores or clears the hint text when focus changes, and it has its own grey for that. The two values agree today only by coincidence, so a change to one quietly breaks the other. I plan to make MainWindowHandlers::kHintColour the single definition, include app/MainWindowHandlers.h in this file, and delete kSilver. Going the other way, with the handlers importing a layout constant, would tie behaviour code to layout internals. Hint behaviour belongs to the handlers, so it makes sense for them to own the colour.

I still need to check that MainWindowHandlers.h declares kHintColour as a constexpr Rgb that is visible from here, and that including the header doesn't pull in anything that creates an include cycle. A test should assert that the layout's search box textColour equals MainWindowHandlers::kHintColour.